When a disk image's block map has damaged entries, the `volumes` command says nothing useful about them, even though it already reports truncated images and snapshot images on stderr. Users need to know how much of the disk those damaged entries place. The command's help text should also describe this report and make clear that the truncation figure is measured in disk space.

The help string registered through probe::registerCommand for "volumes" lists what goes to stderr. It covers an image file shorter than its own map, with how much is missing, and a differencing (snapshot) image, with how much only its parent holds and the parent's name. It covers a damaged GPT and unreadable GPT entries. It says nothing about a block map whose entries are damaged, and the stderr report for that case probably still needs to be written in the image-reading and command code. I am adding a clause that names such a map along with how much of the disk its damaged entries place. I also change "how much is missing" to "how much of the disk is missing" so both figures clearly read as disk extent, not file bytes.

The exit-code wording for the GPT cases stays the same. I still need to check the command's actual behaviour here: whether a damaged map changes the exit status, and whether its notice sits alongside the truncation notice. A test should feed in an image with corrupted map entries and pin the stderr line and its disk figure.